The unknown-codec test clip is made by an FOURCC-patching loop written inline in one test file: copy the AVI, swap the video FOURCC before the data, count the swaps. Other tests now need the same unplayable clip. This belongs in the shared clip-test helpers so any test can get it the same way.

Today UnknownCodec reads the whole AVI into a string and finds "movi". It swaps every "FMP4" found before that point for "QZQZ" and checks inline that there were two swaps, then writes the result out. Nothing else can reuse this, and the expectation sits inside UnknownCodec. I will move it into the cliptest namespace next to MeasureShake as a function that takes source, destination, the FOURCC and its replacement. It returns how many places it changed, so each caller keeps its own EXPECT_EQ. In UnknownCodec that is 2, for the stream header and the bitmap header.

The search stops at the position of "movi". That way compressed data that happens to contain the tag is left alone. If "movi" is missing, find returns npos, so the whole file gets scanned. That is acceptable for a helper meant for AVIs. I copy only four characters from the replacement. I also need fstream and iterator here. The header declaration goes next to WriteType1DvAvi, and UnknownCodec should still report two replacements.